When the reservation list reloads with a new statement, as it does when the month changes or an opener passes its own SQL, the grid briefly lays out an empty result. The header sections, scroll bars and footer flicker, and column layout is at risk. The reload should reach the grid as one replacement of the rows, with the user's column order, widths and hidden columns kept.

Both `TFRezerLis::LoadSql` and `TFRezerLis::load` call `QRezListe->close()` before setting the SQL and opening again. A plain `close()` clears the model and emits `closed()`, so every view attached to the dataset resets to nothing, then resets again when `open()` fills it. That intermediate empty state is what the user sees. Rather than rework the two functions to avoid closing, I'll hold a `SqlDataset::Reload` scope for each function's duration. Inside that scope `close()` keeps the old rows in the model until `open()` replaces them in one reset. If `open()` fails, it clears the rows and emits `closed()` itself; if it is never reached, the scope's destructor does, just as a plain close would.

In `load`, the scope starts after `stok->clearFilter(false)`. Whether that filter reset itself disturbs the grid probably needs a look. The grid test should pin down three cases: a new statement that opens (exactly one model reset, with column position, width, hidden sections and footer count intact), a failing statement, and a reload left closed. The last two should each end with an empty grid and one `closed()`.